The timing values (beats per bar, the double-bar flag, milliseconds per tick, beat and bar) and the run switches (metronome on, melody on, run in progress) currently sit as loose globals spread over several modules. It is hard to see which state belongs together, and the headers live under feature folders even though many parts of the program use them. The timing values should be gathered into one time-base record and the switches into one run record, both placed in the core area. Every caller and test then reaches the state through those records, and the behaviour stays exactly as it is.

Today the bar-scheduling code reads free globals directly. MetronomEinplanen takes Zaehler as the number of clicks. It accents the middle beat when ZweiTakte is 1 and spaces the clicks by MsProSchlag from TaktOffset. zeitVonTick multiplies by MsProTick. NeuerTakt and TaktStarten copy MsProTakt into AktTaktMs and check MetronomAn, MelodieAn, DrumAn and SpielLaeuft. The tests for this file set those same globals before they call the scheduling functions. They also read the globals back afterwards: the three switches after TaktStarten, and SpielLaeuft after LaufBeenden.

The globals are moving. The time-base values now belong to a single ZeitBasis object and the run switches to a Lauf object, with the headers relocated from bars/time_base.h and practice/run_state.h to core/time_base.h and core/run_state.h. The scheduling source already switches over. Once the old globals are gone, the test file here no longer compiles. Every assignment and read in it must go through the new objects: ZeitBasis.MsProSchlag, ZeitBasis.Zaehler, ZeitBasis.ZweiTakte, ZeitBasis.MsProTick and ZeitBasis.MsProTakt, and Lauf.MetronomAn, Lauf.MelodieAn and Lauf.SpielLaeuft.

I keep TaktOffset, AktTaktMs, DrumVolume, DrumLaenge and DrumListe as they are. They are not part of either grouping, and the scheduling code still uses them as plain names. I could add reference aliases under the old names so the tests need no edits. That would hide the grouping the refactor is meant to make visible, and it would leave two names for one value, so I update the tests directly.

One hazard is name collision. Another test file has a fixture named Lauf. Inside that fixture's methods the bare name Lauf resolves to the fixture class, so that file has to write ::Lauf.SpielMode. In this file the fixture is LaufTest, so a plain Lauf.MetronomAn should resolve to the global object. I should still confirm that nothing in this translation unit brings in another Lauf. The other file also now uses Modus::Uebung and StartArt::Uebung in place of bare integers. That probably means SpielMode has become an enum, but none of this file's tests touch SpielMode. The includes here probably need checking too: if the test pulls in the old header paths, it must point at the core ones instead.

The tests should pin down the same behaviour as before, now reached through the records. A 500 ms beat with a 4000 offset gives the first click at 4000 with MESSAGE_NEXT_FRAGE and the last one beat before the bar's end with MESSAGE_TAKT_ENDE. An 8-beat double bar accents the first beat of each half. A one-beat bar clicks twice at time 0, because the loop runs for i from 1 to z − 2, which is empty, and the final click lands at (z − 1) × MsProSchlag, which is 0. Drum patterns are cut and repeated against ZeitBasis.Zaehler. A tempo change between chained bars still lets the next bar start at the previous AktTaktMs of 2400.

Two more cases matter for the switches. When TaktStarten gets -1 it keeps the stored switches, and when it gets explicit values it writes them into Lauf. LaufBeenden must leave Lauf.SpielLaeuft at 0. Because the expected values are unchanged, any difference in results would point to a wiring mistake in the move rather than a test problem.